On a first start, with no stored placement, the Brindle window opens at its template's fixed 662 by 257 pixels. At that size the quote grid shows only a few rows and cuts off columns, so every new user has to resize it first. A stored placement is also restored as it was saved. If that monitor is gone, or the screen is now smaller, the window opens partly or fully off screen. The window should open large enough to show every grid column and twenty rows, centred. It should always land inside the screen's work area.

Today the first-start test pins the window at 662 by 257, the size of dialog template 102, and nothing adjusts it. The grid inside keeps whatever size the template gives it, however many columns the quote grid sets up or however tall its rows are. On the restore side, the stored WINDOWPLACEMENT under names::kPlacementSection is applied as it is. The existing test only checks that a normal or maximised placement comes back, and a maximised one fills GetScreenWorkArea().

For a first start I want the size to follow the grid, not a fixed number. The grid should be its content width plus a vertical scrollbar (SM_CXVSCROLL) plus a two-pixel border. Its height should be the header plus twenty rows plus the same border. The window grows by exactly what the grid grows, so the margins the template puts around the grid stay as they are. In the test that margin is 662 minus the grid's template width, from DialogUnitsToPixelsX(7) to DialogUnitsToPixelsX(432). That is why the test needs dialog_template.h. The window is then centred in the work area, allowing a pixel of rounding on each axis. I could enlarge the template instead, but dialog units would not track column widths or row height. Measuring the grid keeps the size right if columns change. The grid has to expose its content width, header height and row height. I need to check which of these already exist on myGridCtrl.

The second need is keeping any window on screen. I don't want to lean on the system's own handling of off-screen windows, because I want a rule I can state and test. If a rectangle fits, keep its size and slide it just far enough to lie inside the work area. If it is wider or taller than the area, shrink it to the area on that axis. A first start gets the same clamp after its size is worked out. On a small screen the grown size would not fit, so the window simply takes the work area.

The edge cases follow from that rule, and I want each as a case in one table-driven test. The work area is set to 0,0 to 700,450. A first start there gives exactly that rectangle. A placement already inside, 40,50 to 640,400, stays unchanged. One on a monitor to the right, 1500,100 to 2100,400, slides left to 100,100 to 700,400, so its right edge meets the area's. One above and to the left, -900,-500 to -300,-100, moves to 0,0 to 600,400 at its own size. One larger than the screen, -10,-10 to 1200,900, becomes the whole work area.

Each case deletes the placement section, writes its stored placement if it has one, opens the dialog, compares GetWindowRect() with the expected rectangle and resets the dialog. SCOPED_TRACE names the case, so a failure says which one broke. The test saves the work area before shrinking it and restores it afterwards, so later tests see the usual screen.

The opening test still checks the caption, the "Brindle" lookup, the S&P caption text and the grid control. Only the size assertion is replaced by the grid-based size and the centring check. I need to confirm that the stored-placement test still passes, with its maximised case filling the work area, once the clamp is in place.